Full-text search in the compact index cannot find a word or phrase that runs across an escape that shows nothing and does not end a word. Examples are a narrow switch, emphasis or decoration, sub- or superscript, or the end of a reference. The text is split at every such escape, so those matches are missed. The search should match across these escapes and still report each hit at its true place in the text. Indexes built earlier should still read as they did. Older readers should refuse the new kind of index rather than misplace its hits.

The compact form now indexes each character at its position less the bytes of the joining escapes before it. That makes neighbours on either side of such an escape 2 bytes apart, so a phrase match spans the escape. A hit's indexed position then has to be turned back into a text position. I want a table of (indexed position, shift from there on) pairs, both rising, kept after the lists in the index file. Flat u32 pairs would be large, and one long delta stream would force a linear scan. So I group kShiftGroup pairs. Each group has a 16-byte row holding its first pair plus the offset and length of its further pairs. Those further pairs are stored as LEB128 distances, which are mostly one byte each. A lookup binary-searches the rows and then walks the group with a cursor. Hits asked for in rising order read each pair once.

The reader must reject damaged bytes. That means a zero position step, a varint it cannot decode, or a sum overflowing 32 bits. The kMaxShiftGroupBytes bound lets the opener check the recorded lengths. Tests should cover a round trip of appendShiftTable and advanceShift across group edges and with distances of 128 and more. They should also cover truncated bytes, and a ver 2 index still reading unjoined.